The log pane tests spend a whole separate test case on double clicks. It builds its own settings store and pane, sizes and shows it, and adds rows, even though the first test already has a filled pane. It also keeps a file-level helper used for only one of its two clicks, and builds the other click inline in a slightly different way. I want the double-click behaviour checked inside the existing pane test, with both clicks built the same way. The same facts stay pinned: a left double click keeps the rows, a right one empties the list, and adding rows works again afterwards.

Today `RightDoubleClick` is a free function that sends a right-button `MouseButtonDblClick` at (5, 5) to whatever widget it gets. The separate test sets up its own `MemorySettingsStore`, a `LogPane` with a limit of 250, resizes and shows it, and adds two rows. It then sends a left double click built inline to the view's viewport and expects two rows. Next it sends the right one through the helper and expects zero rows in both the pane and the model. Finally it adds `Row(3)` and checks the model for one row reading "message 3". That is a full fixture repeated just to send two events, and the two clicks are built by different code for no reason.

The first test already ends with a pane holding three rows and checks their pictures with `ShownRowPicture`. So I can continue from there, before the part about a limit of none. I'll write a small local lambda that takes the button and sends the double click to `pane.View()->viewport()`, mapping (5, 5) through `pane.View()` for the global position, as the old left click did. Both clicks then go through one path, and the helper goes away. A left double click should leave `pane.RowCount()` at 3. A right one should leave `pane.Model().RowCount()` at 0. Adding `Row(8)` should put "message 8" at `Text(0, 1)`, which also shows the list is usable again. I pick 8 so the new row can't be confused with any row the test added earlier. Checking the text at row 0 already implies the model has a row, so a separate count check adds nothing.

Two things need care. First, the new steps must come after the picture checks, since emptying the list would break them. They must also come before the `none` pane, which uses its own pane. Second, the old test showed and sized its pane explicitly. I should confirm the first test's pane is shown and large enough that (5, 5) lands in the viewport. It probably is, since it already reads row pictures from the screen, but that needs a look.

The same kind of merging runs through other test files: the host menu right-click test and the options page group tests, while some layout checks are cut down. Here, the result should still pin down that the left button leaves the rows alone, the right button clears them, and new rows show up again afterwards.